When a parameter is locked, each toggle shows a padlock at its top-left corner. On several toggles the label fills that corner, so the padlock covers letters or the keyboard icon and the toggle is hard to read. The padlocks on those toggles should move to where they hide no label ink and overlap no other control. This must hold with the MIDI keyboard shown or hidden. Knob padlocks stay where they are.

Today the window test expects every lockable button's padlock at the button's position plus 2 on each axis, 13 by 13, the same rule as for knobs. That corner is fine for knobs and for a toggle with a clear corner. But for toggles such as ring mod, downsample, MIDI keys, slope, soft clip, trip on, sync and phase, the label's ink reaches into that corner. A locked padlock then sits on the text. A button needs a per-instance lock icon offset. Its icon should keep following the button when the button moves and positionLockIcon runs. The window then gives each crowded toggle an offset that lifts the padlock onto its top edge, or above it.

I could compute a spot from each label's pixels at runtime. But fixed offsets chosen per toggle are simpler and easier to pin down. So the layout test drops the generic corner rule for buttons and lists the exact padlock rectangle for each of the nine lockable buttons, bypass included. It asserts that lockableButtons has exactly that many entries, so a new lockable button cannot slip by untested. Each expectation carries the button's title, so a failure names the toggle.

The fixed rectangles are only half the guard. A separate check should paint both the normal and down images of each crowded toggle. It counts label ink (pixels that differ from the face fill) that falls under the padlock, and that count must be zero. It should also confirm that the padlock overlaps no other visible control, in both MIDI and band mode. At most the padlock may share its own button's clear top row, unless it lies wholly within that button.